The virtual endpoint has no way to pull its device out from under a player. Tests need the device to disappear mid-session: once that happens, every method on the device, its audio clients and their services should answer AUDCLNT_E_DEVICE_INVALIDATED, as real Windows does, while the enumeration keeps working. Today a test also learns about the player's references only when the last one is gone. It cannot watch the count rise and fall, which it needs in order to check how a player handles references around removal. Handing an already-living object out a second time also has to work.

Right now `ComObject` counts references and, for objects the player holds, keeps the state's outstanding tally through `AddOutstanding`. The state hears about it only at the very end: `Release` calls `NoteAllReleased` when `playerReferencesLeft` reaches zero. `Call` hands the body straight to `RunCall`. So no object can answer differently once the device is gone, and no object knows whether it belongs to the device or to the enumeration.

I want each object to carry that second fact. I'll add a `Belongs` argument next to `Holder`, with `kToEnumeration` as the default so existing constructors stay unchanged. `AudioClient` and `RenderClient` will pass `kToDevice`. The check goes inside the lambda that `Call` gives to `RunCall`, not in front of it. That way a call made after removal is still logged under its name and arguments, and its recorded result is AUDCLNT_E_DEVICE_INVALIDATED. Putting the check in every method by hand would be easy to miss in one place. `Removed()` reads an atomic flag, so the pacing thread and the player's thread can check it without the mutex. `AddRef` and `Release` don't go through `Call`, so they keep working after removal, as they must.

For the reference count, the state's hook is becoming `NoteReferences(referencesLeft)`, called on every change. That covers the reference handed out in the constructor, each `AddRef`, and each `Release`. In `Release`, the test changes from `== 0` to `>= 0`. I read a negative `playerReferencesLeft` as the case where the reference wasn't the player's, so nothing is reported then; that needs a look where it is set. In `AddRef` I capture the value `AddOutstanding` returns and notify after `Record`, so the callback runs outside the state's lock as the header promises.

There is one more case. An object that lives on, probably the process's one enumerator kept in the state, has to be handed out again from under a lock that its destructor also takes. A plain `Retain` could revive an object whose count has already reached zero and which is being deleted. `TryRetain` does a compare-exchange loop that refuses once the count is zero. The player-side bookkeeping then happens in `CountHandedOut`, which the caller runs after it drops the lock, because `NoteReferences` calls into test code. The hand-out itself still has to be written where the enumerator is created.

Tests should pin down several things. After `Remove`, an audio client or render client call returns AUDCLNT_E_DEVICE_INVALIDATED and still shows up in the log, while enumerator calls succeed as before. Release still frees objects after removal. The references callback reports the right count after creation, each AddRef and each Release, and reaches zero at the end. Finally, asking for the enumerator again while one is alive returns the same object, with the count raised by one.